The simulated Interception driver used in end-to-end tests gives no way to measure how the real program performs, or to check what state it leaves the system in. We want to benchmark Wendalux against it: the latency from an Enter press being handed to the program until the scan frame reaches a TCP client, the latency of ordinary strokes passed straight through, and counts of strokes typed, handed out and sent back. We also want to ask which keys the system still considers held, so tests can catch stuck keys. All of this must be reachable over the simulator's control commands.

Today the simulator's context keeps the devices, each with its pending queue of strokes tagged by arrival number, plus a flat list of strokes that reached the system. Strokes injected into a keyboard with no filter go straight onto that list, and filtered strokes wait until the program receives them. Nothing records when a stroke was handed out or sent back, nothing counts traffic, and working out which keys are still held would mean replaying the whole system list, which a caller may already have drained through SimTakeSystemStrokes.

For held keys I will give each SimDevice a heldBySystem vector, updated wherever a stroke reaches the system. A press adds the key if it is not already there and a release removes it. The key is the low byte of the code with 0x100 set for E0 keys, so right-side keys stay apart from their left-side twins. SimHeldKeys walks the devices in order and returns (device, key) pairs. A vector kept as the strokes arrive is cheaper than scanning history and still works after the list is taken.

For timing I add a SimTiming block that is off by default. It holds Enter-press hand-out times, per-stroke pass latencies, and a fixed ring of SimHandoutSlots hand-out timestamps indexed by stroke number modulo the ring size. To match a later send to its hand-out, SimReceive puts the arrival number in the stroke's information field, which the program never reads, and the send side subtracts the stored time. Using a ring rather than a map keeps memory fixed under long runs. A wrap could pair a send with the wrong hand-out, but 65536 strokes in flight is far beyond the benchmark. SimSetTiming clears the old data when it turns timing on. SimTakeTimings hands the data over and SimCountersOf returns the injected, handed-out and sent counters.

The command handler needs timing, timings, stats and held commands so the benchmark client can drive all this. Tests should check that a key pressed and released leaves nothing held, that E0 keys are reported with 0x100, that the counters match for unfiltered and filtered traffic, and that timings are empty until timing is switched on.